The Velmor control class keeps the log directory, log file name, rotation interval and the last bound data port as four separate members. These same four values also arrive together as the parameters of a start sentence or a database read. Every path that takes a start or a reread copies them over one field at a time. Because of that, the copying is repeated in several places and can drift: one path might update the file but forget the interval. The class should hold these values as a single set, and the logging and data-port behaviour should stay exactly as it is.

Today the class holds m_logDirectory, m_logFileName, m_interval and m_dataPort as loose members. TakeStartParameters, ReadParameters and JobWaitLogging each copy the directory, the file name and the interval across by hand. The data-port code in this file reads and writes m_dataPort in eight places. StartDataReceiver sets it from the token and uses it in the refusal message and in the bind. TakeDataPort compares against it and reports it when a port is refused. BindDataPort stores it after a successful bind. RetryDataPortBind falls back to it when no port is pending as unbound. The parsed start sentence already has the shape I want, with directory, fileName, interval and port, so I will hold one StartParameters m_start and drop the four members.

In this file the work is a rename of m_dataPort to m_start.port, and no behaviour changes. The port part deliberately does not get copied in wholesale with the rest. The log file and interval can be taken straight from a start or a read. The port has to go through TakeDataPort and BindDataPort, and m_start.port must only change when the receiver really bound: BindDataPort sets it only when LocalPort() is non-zero. If a plain struct assignment also copied the port, a refused or failed port would show up as the current one. The refusal trace would then report the wrong "stays" value, and the retry in RetryDataPortBind would fall back to a port that never bound. That is why the shared taking of the log file copies only directory, fileName and interval, and leaves the port alone. m_unboundDataPort stays a separate member.

Elsewhere, ArmNewFileTimer and JobWaitLogging need to switch over to m_start, and the header needs the member replaced. Tests should pin down a few cases. A refused port leaves m_start.port unchanged. A failed bind keeps the old port and records the new one as unbound for the retry. A repeat of the same, already bound port does not rebind. A start sentence updates the interval and file without touching the port except through a successful bind.